Large skinned elements are costly to paint today. Each element is drawn from one cached picture of its full size, even when only a small part of the widget needs repainting. That means a full-size picture for a sunken panel or group box whose middle is empty, and one for the big panel behind a window's client area, whose pixels the window's backing store already holds. Painting should cost memory and time in proportion to what is actually exposed. The pixels that land on screen must stay exactly those of the whole element, and callers that don't pass an exposed area must keep working as they do now.

At present paintElement takes the painter, a position and the request, converts the request to device terms with onDevice, and draws elementPicture of the whole thing in one drawPixmap under SmoothWhereScaled. Whatever the caller repaints, the element's full-size pixmap is produced and cached. For a frame-only element such as PANEL_LOW or GROUPBOX most of that pixmap is transparent middle. For the window's PANEL it duplicates what the backing store already keeps. I want paintElement to accept an optional exposed rectangle in painter coordinates, defaulting to empty meaning "all of it". ThemedPanel::paintEvent should then pass event->rect().

I'll handle two cases separately. In the first, the element shows only its frame: shownShare is zero, there is a non-empty frame, and it does not both fill its interior and draw a middle piece. There I take the Middle piece's target from framePieces as the interior and draw the four edge bands around it, top and bottom at full width and left and right between them. Each band goes through the existing elementPicture(request, part) overload, so it is cached on its own and only bands that intersect the wanted area get drawn. If there is no Middle piece, the interior is empty and I fall through.

In the second case, the element is filled and its area is at least 32K pixels. There I render only the wanted rectangle, in horizontal bands of about 16K pixels each (64 KB at four bytes per pixel), and drawImage each renderElement result without caching it. Banding is a deliberate choice over rendering the whole wanted rect at once: a buffer of that size probably comes from the heap and gets reused by the next band, whereas one large image would be freshly mapped page by page on every paint. I keep a band at least one row high. I skip this path when showsNothing says there is nothing to draw.

Both shortcuts apply only when the pictures are not scaled to the device, meaning devicePixelRatio equals renderScale. At a ratio like 1.5, smoothing would blend each part separately and leave visible seams, so there I draw the whole element as before. The banded path also requires renderScale of 1, because renderElement's output is drawn with drawImage at device-independent positions. Everything else keeps the old single drawPart of the whole rectangle. The wanted area is exposed translated by -at and intersected with the element, and if that comes out empty nothing is drawn. The header comment should describe the new parameter and both kinds of element that keep no whole picture.

The test should pin down pixel equality. Over a patterned background, paintElement with any exposed rect must produce exactly the same pixels inside that rect as drawing renderElement of the whole element. The cases to cover are PANEL_LOW whole, across an inner corner, and inside only; a GROUPBOX edge; and PANEL whole, at a button-sized spot, and past its corner.